The adapter's four baud rates (9600, 19200, 57600, 115200) and the cap of 40 simulated sensors are each written out separately in several places: the program's command line, the KA7700 driver's baud code lookup, the emulator's options and line driver, and the simulated driver. If one copy changes and the others don't, the help text, the validation and the actual behaviour disagree without anyone noticing. Each of these values should be defined once, and the program's --baud and --simulate help and error messages should be built from those definitions so that they cannot drift.

At present the command-line parser keeps its own `maxSimulatedSensors = 40` and uses it for the --simulate help, the range check and the error message. For --baud it checks the value against a hard-coded string list of "9600", "19200", "57600" and "115200", and the help text and error message each spell out "9600, 19200, 57600 or 115200" by hand. The same four rates also appear as a local array in the KA7700 `baudCode` function, as `BaudRates` in the emulator's line driver and as `AdapterRates` in the emulator options. The sensor cap is repeated as `MaxUniformSensors` in the simulated driver and `MaxSensors` in the emulator. Nothing ties these copies to one another.

The rates are a property of the adapter, so they belong in the KA7700 header next to `baudCode`, as a `serial::ka7700::AdapterRates` std::array. The array is ordered by code, which lets the line driver keep indexing it with the parameter code. The sensor cap is a property of the simulator's uniform bus, so it goes beside `uniformConfiguration` in the SimulatedDriver header as `sim::MaxSimulatedSensors`. I could leave the parser's constant in place and only share the rates, but then the help text's "1 to 40" would still be a separate copy from the clamp in `uniformConfiguration`, which is exactly the drift I'm trying to prevent.

For the parser I want the rate list in prose, with commas and a final "or". A small helper, `adapterRatesText`, turns the array into that form by joining all but the last rate with ", " and adding " or " plus the last one. Both the --baud help and its error message use it. The result for the current rates is the same text users see today. The helper assumes the array holds at least one entry, because `takeLast` on an empty list is not allowed. Four are fixed in the header, so that is fine.

Validation switches from string matching to converting with `toInt(&ok)` and searching the array with `std::find`, which is why `<algorithm>` is needed. This loosens the rule slightly: `QString::toInt` accepts input such as surrounding whitespace or a leading "+" that the old exact string match rejected. That seems acceptable, but I should keep it in mind. `result.options.baud` gets written before the check. On failure we return `fail(...)`, so the partial value probably doesn't matter, although I still want to check what `fail` returns.

The emulator's --max-baud error message still hard-codes the four rates. Bringing it in line would be nice, but the shared helper lives in an anonymous namespace in the program's parser. For now the emulator only shares the array and the sensor cap, and that message is worth a second look. In `baudCode` the loop now indexes `AdapterRates` with `size_t(code)`, so the std::array index avoids a signed conversion.

Tests should pin down several behaviours. --baud accepts each of the four rates and rejects values such as "4800", "abc" and "", with the error reading "--baud takes 9600, 19200, 57600 or 115200, not '…'." The --simulate range stays 1 to 40 at both ends and rejects 0 and 41. The help text contains the expected rate list. `baudCode` and the emulator's `baudRate` map codes 0 through 3 to the same rates as before.